Several things on our printed invoices and notes are wrong or clumsy. A credit or debit note whose reference is the invoice it reduces shows that number twice, once as the reference and once as the original invoice. Our own records of the other side's documents (purchase bills, receipt notes, rejections in) print "E. & O.E", our bank details and our signatory, though they go to no one. Bank details also appear on documents where nobody pays us. Long company or party names get cut in the continuation band and in the signature box. And when the table's last page is nearly full, the blocks under it (amount in words, reverse charge, remarks, tax summary, composition note) can run into the foot. Each of these should print correctly.

Right now `draw_invoice` always prints a "Reference No." row when there is a reference and the setting allows it. For a note it then adds an "Original Invoice No." row on its own. When a buyer's credit note points at the invoice it settles, the same number shows up twice. I want to look up the original invoice once, before either row. If the trimmed reference equals the trimmed original number, I drop the reference row and keep only the original invoice row. A reference of its own, like a return note number, still gets its row. The test should check both cases: the invoice number printed exactly once with no "Reference No.", and with a different reference both rows present.

Purchase bills already lost their copy label in `invoice_copies` through a check on `base != "Purchase"`. Receipt notes and rejections in are our records in exactly the same sense. I'll put the three bases behind one predicate, `our_record`, and use it in three places: the copy label, the "E. & O.E" mark, and the signature box. In the signature box such a record gets a plain "Received by" line instead of "for <company>" and the signatory. Bank details are a similar question. They only make sense where the other side pays us, so `asks_payment` names those bases: Sales, Sales Order, Quotation, Delivery Note and Debit Note. Putting these lists in named helpers beats scattering string comparisons through the function.

The continuation band draws the seller's and the party's names with `fit_text` at a fixed height, so a long name gets cut. I'll wrap each name to at most two lines with `wrap_cell` and compute the band's bottom from the longer of the two. That means moving the column edges and the wrapped lines out of `page_head`, so both the band and anything that reuses it know its height. The "for <company>" line in the signature box gets the same two-line wrap.

The hard part is the blocks under the table. `least_reserve` asks the table to leave room for them, and then they are drawn straight down from `table.flow.y` with no check. If the last rows leave too little room, they run into the bank, signature and declaration area. I'll compute `bottom` once, outside the lambda, because the reserve and the new flow both need it. I'll also take the tax summary's height from `tax_summary_height` instead of the inline formula, so the reserve and the drawing agree.

Each block becomes a height plus a draw callback, and a `PageFlow` that stops at `bottom` lays them out. If everything left fits, it all goes on this page. Otherwise I fill the page down to 50 points above its foot. Unless a fresh page would otherwise stay empty, I hold back at least one block for the last page, so the foot's blocks do not stand alone. Then I close the page with its frame and "continued to page N", and open the next under the same identifying band. One edge case: a block taller than a fresh page's room would loop forever, so on a fresh page where nothing has been placed I draw it anyway. I'd rather move whole blocks than split the tax summary, since a half summary reads badly.

The foot's blocks (bank, signature, declaration) now land on the last page only. So the existing foot-clearance tests must look at `pages_of(p).back()` rather than all texts; otherwise a "Total" or "INR" on an earlier page would be misread as overlapping. The multi-page declaration test needs the same change.